The render program for the loan/lease, fuel and business-use dialogs prints its four PDF reports by building each report by hand: it supplies its own loan terms, typed-in lease texts and vehicle and period captions. The PDFs therefore show what the program was told to show, not what a user gets from pressing Print in those dialogs. A report that the dialogs fill or wire up wrongly would never appear in them. The loan schedule, lease, distance log and expense reports should come out the way a user produces them, from the dialogs' own Print buttons and then the preview's Print, over the fixture data.

Today `printReports` sits apart from the dialogs. It builds `LoanTerms` by hand (24,500.00 at 6.375% over 5 with a first payment in October 2023). It creates and fills the loan schedule table itself and sets the labels of `TFormLoanASRpt` from literals. It hands `TFormLeaseInfoRpt` fifteen fixed strings, and it opens the business report queries for the year to date with hand-written vehicle captions. Its `print` helper then points `RpPdfFileRequest` at the output file and calls `Print()` directly. None of that goes through `TDlgVehLoanLease` or `TDlgPrnBussDistLog`. So the four PDFs show nothing about how the dialogs gather their data, fill captions or open the preview. They also tie this file to the printout classes, the schedule table and the report period helpers.

I want `print` to take a dialog and the name of its button, click that button, and let the preview that opens be printed from its own Print button. A shared helper in `report_fixture.h`, `test::PreviewPrinter`, can probably catch the preview and press Print on it. It would report what was printed and where the file went, and I copy that file to `<folder>/<name>.pdf`. I remove any old file at that path first, so a stale PDF from an earlier run can't pass for a fresh one. If nothing was printed or the copy fails, I write "nothing was printed for <name>" to stderr and leave out the stdout line, so a person looking at the folder sees the gap. I still need to check what `PreviewPrinter` guarantees about `printed()` and `file()` when the dialog never opens a preview.

There is a simpler option: keep building the reports by hand but copy values out of the fixture. I'm not taking it, because the point is to see the report as the user sees it. Going through the real buttons also checks that the buttons are wired, and the direct `Print()` call with its `RpPdfFileRequest` override skips exactly that.

The loan/lease dialog needs care. `save` hides the window after it captures it. When the dialog is shown again it opens on the page its settings hold, not the one I want. So after each `save` I show it again and call `showPage` for page 0 before printing the loan schedule, and for page 1 before printing the lease. That way the lease print comes after the lease calculation the lease save triggered. For business use, the existing distance-log `options` dialog is shown and printed. I add a second `TDlgPrnBussDistLog` with `BusinessReportKind::Expenses` and `ExpenseListSort()` for the expense report. I'm relying on its default period being the year to date; that is worth a look. With this in place `printReports` goes, along with its call in `main` and the includes only it needed. I add `QFile`, `QPushButton` and `QTemporaryDir`.

`main` also changes to match the other render programs. A `QTemporaryDir` scratch folder is prepared with `test::PrepareTestProgram` before the `QApplication` exists. After that, `test::StartRenderProgram(scratch)` takes the place of `test::UseUsLocale()`. Presumably it sets the locale and whatever the preview and print path need, such as settings and a lock folder. The maintenance render program gets the same start-up, and I should check that the helper covers the locale the way the old call did.

This is a render program, not a test, so the check is by eye. The run should list four PDF paths on stdout and print no "nothing was printed" or "message:" lines on stderr. The loan PDF should show the vehicle and the schedule the dialog computed. The lease PDF should carry the calculated figures, and the two business reports should cover the fixture's trips and expenses. A real test might later assert that each named button yields exactly one printed preview.